When another session already holds a journal voucher, starting an edit in the JV window only shows a generic failure message. The user cannot retry. The window should offer the same locked-record prompt as other edit screens, naming the tblJV record, so the user can retry or give up. If they give up, the stored voucher should be shown again.

Right now TfrmJV::gate calls entry_->beginChange inside a try/catch. Any std::exception, a lock conflict included, goes to ui::showFailure, and then ok stays false. The later branch handles that by calling showHeader and fillGrid, which restore the stored values. The flaw is that a lock held by another session looks like any other error, with no way to retry. I route the call through shell::runEdit, passing the table name "tblJV" and a lambda that sets ok. As I understand it, that handler shows the "record you are trying to edit or delete is currently locked" prompt, re-runs the lambda on Retry, and otherwise returns with ok still false. The existing !ok path then still restores the view. That means including shell/MainServices.h. I still need to check that runEdit covers non-lock exceptions the way showFailure did.

The test should open the voucher in a second database session and hold a change there with appendLine. Then it opens the window, answers No to any prompt, and edits the description. It should check that exactly one prompt appeared, that its text starts with the tblJV locked message, that entry().changing() is false, and that the description reverts to "Stored".